Today the warning about leftover values after the last element only asks whether the row and column counts are right. It cannot say what the lines of the file actually show. The notes also say nothing in two common cases. One is when the program reads the sample data that ships with it. The other is when the report lands in Windows' temporary folder because the program was run straight from a ZIP archive. People need to be told these things so they can fix their data or extract the archive first.

Right now PertekliausIspejimas takes the file name, the place where the leftover values start, and the counts n and m. It always ends with the same question about the eilučių and stulpelių counts. Pastabos collects the near-names note and, on Windows, the folder note, plus the arguments note. I want the warning to say where the lines disagree with the counts when the reader can tell that. So it should take the EiluciuForma from line_shape.h instead of bare n and m. If EiluciuNeatitikimas gives nothing, it falls back to the old question using forma.n and forma.m. A forgotten count line on two-column data looks like valid counts, so the fallback still has to fire there. Cases like "1 2\n3 4\n5 6" and a zero row count have to keep the question.

Next I add two notes. PavyzdzioPastaba compares Mas against the shipped 3×4 sample values and names where the person's own Duom goes. It returns empty unless n and m and every value match, whatever the line layout. LaikinoAplankoPastaba fires when Rez's folder is the temporary folder or inside it. It goes first in Pastabos, and the header comment has to say the new order. The callers that build the warning probably need updating to pass the form. Tests should pin the exact wording of the temp-folder note and the warning text for each line shape, including the ones that fall back to the question.